Entry names, walked folder paths and rename candidates are currently validated and measured in UTF-16 units through safefs code: text_units' own ICU-based decoder, plus a thin utf16_len wrapper in entry_names. The platform layer also has UTF-8 handling. Keeping two sources of truth lets the safefs checks drift from the platform layer on which bytes are stray or how long a name is. Everything should rely on one shared definition of UTF-8 validity and UTF-16 length.

Right now check_entry_name and is_safe_file_name call text_units::is_valid_utf8, and length limits against kMaxNameUtf16 and kMaxEntryPathUtf16 go through utf16_len. That is a wrapper over text_units::utf16_length, which runs its own decode loop on ICU's U8_NEXT and slices huge inputs at int32_t boundaries. The platform layer already offers is_valid_utf8, utf16_length and decode_utf8, and its header says stray bytes count the same way. So I remove utf16_len from entry_names and its header, drop is_valid_utf8 and utf16_length from text_units, and point every caller at platform::. In this file those are check_entry_name and is_safe_file_name. Elsewhere it is the folder scan's joined-path units and unique_leaf_name/allocate_rename_new_path. I choose this over keeping the wrapper because a wrapper keeps a second name alive for the same rule.

text_units' remaining helpers (code_point_count, utf16_prefix, to_utf16) should also sit on platform::decode_utf8. That way each byte of an ill-formed sequence becomes one stray unit, and prefix cutting agrees with the length the checks measure. With decode_utf8 returning 0 for a bad byte, we step one byte, so the int32 slicing goes away. Tests should pin down that names made of lone continuation bytes, truncated sequences and supplementary characters give the same utf16_length and code_point_count as before. A name at exactly 255 units must pass and one at 256 must be refused. Any other callers of utf16_len still need a look.